When the search by distance finds two or more metal sites of the same kind, such as two glutamate–cadmium sites that no LINK record names, they share one new link description. Each site should still be restrained at its own distance, as already happens for links named in the file. Today these distance-found sites can fall back to the description's single length, so one site is pulled towards the other's geometry. Each metal bond that the energy library gives no length for should keep its own distance.

Today `connect::unmeasured_metal_bond` takes two atom indices. It looks up each atom's element through `atom_inf.id_sf` and the scattering type's `cs_element`, then asks `set_idlim_` whether either one is a metal. In the link writer, `own_length` feeds it `c.serial[0]` and `c.serial[1]`, on the belief that those serials number atoms the way `atom_inf` does. If a serial is below 1 or past `n_atom`, or the test fails, the bond gets the description's `val`. For links found by distance, those serials probably don't line up with `atom_inf`. The bond is then not seen as a metal bond, and both cadmium sites end up at one shared length.

The question only depends on the two elements, not on which atoms they are. So I'll make `unmeasured_metal_bond` take two element symbols. It pads each into a `FixedText<4>`, runs `set_idlim_` on both, and returns false unless one of them is a metal. The link writer already holds each link atom's symbol through `c1_asymb`/`c2_asymb`. I'll add an `lsymb` array to `Atoms4`, fill it in `find_all` next to `lchem`, and pass `Atoms4` to `own_length` instead of the `Choice`. When an atom is missing, its symbol is empty, which should read as no metal and keep `val`. `new_link_length` already works from `element_of`, so it just passes the symbols. The index-to-element lookup becomes a public `atom_element` that the tests can reach.

The unit test should call the function with bare symbols in both orders, plus a pair with no metal. It should show that a library row for the pair, or a generic length for each element, makes the bond measured. It should also check that an atom with no scattering type gives an empty element. An end-to-end test should build two copies of the 1ur5 cadmium site at 2.139 Å and 2.300 Å and expect each to be restrained at its own distance.